Two scroll-bar faults need fixing in the tree view. With right-to-left layout, the horizontal scroll bar runs backwards: Qt draws the bar mirrored, so its thumb and arrows move against the content. Separately, if the program hides a scroll bar while the user holds its thumb (for example by clearing most rows mid-drag), the drag never ends. The release never arrives, the tree stays in thumb-tracking mode, and afterwards keyboard and other scrolling no longer keep the bars in step with the rows. Both bars should always show and follow where the rows really are.

Today the horizontal bar's value is always the distance from the content's left end. UpdateHorzScrollBar writes EffectiveHorzOffset into it. ScrollBarAction adds or subtracts steps from that position and turns it back into HorzOffset_, with its own right-to-left formula. scrollContentsBy repeats that same formula inline. This is fine for a left-to-right bar. But Qt paints a right-to-left QScrollBar mirrored, with value 0 at the right. So in a right-to-left tree the thumb sits on the wrong side, and a step to the right moves the view left.

I want one conversion, used everywhere. HorzBarMirrored says whether the bar is drawn mirrored: isRightToLeft differs from invertedAppearance, so an inverted bar cancels the flip. HorzBarValue maps a value to a distance from the left end against a given maximum, which is just maximum minus value when the bar is mirrored. HorzOffsetFromLeft turns that distance into HorzOffset_, replacing the three copies of the right-to-left formula.

ScrollBarAction then works in the bar's own terms. Steps, pages and the two ends apply to the bar value, and SliderToMaximum goes to the scrollable span rather than HorzRange_. One subtlety: during SliderMove the thumb position belongs to the bar's current range, and that range can lag behind rows measured since. So for that action I convert against bar->maximum(), and against the computed span otherwise. The resync of the slider position at the end also has to go through the conversion.

A related point sits in EffectiveHorzOffset, in another file. Right to left, content narrower than the view would give a negative offset there, so it must be clamped at 0, or the mirrored value would land outside the range.

The lost drag is a separate problem. When a bar hides with its slider down, Qt forgets the press but leaves isSliderDown true. No sliderReleased comes, so tsThumbTracking stays set and EndThumbTracking never runs. Afterwards the early return for a held thumb in ScrollBarAction keeps skipping the resync. Rather than chase every place that might hide a bar, I watch events. I install an event filter on both bars in ConnectScrollBars, and call WatchThumbPress from event and viewportEvent. On Hide, mouse, wheel, enter/leave, key press or focus-out while a slider is down or tracking is on, EndLostThumbDrag runs. It lets a slider up if its bar is the one hiding, is invisible, or QGuiApplication reports no buttons held. setSliderDown(false) emits sliderReleased, so the normal path ends the drag. If tracking is still set with neither slider down, I end it directly. A drag the user is still holding on a visible bar must survive this, hence the buttons check. Nothing should run during destruction.

The test should press and move the vertical thumb, then clear and rebuild with few rows so the bar hides. It should check that tsThumbTracking is gone and the slider is up, and that a late release changes nothing. Then, after restoring the rows, End should put vbar's value at minus VertOffset, and the horizontal bar should cover the overhang again. A right-to-left case should check that the thumb sits at the right when the view shows the content's right end, and that arrow steps move the view the same way as the thumb.